The rule for when two entries of an install record refer to the same thing (the same file, INI setting, line, registry value or Program Manager item) lives only as a private helper inside the planner that works over the record. Any other code that needs to group or compare record entries by what they touch has no way to reach it and would have to repeat the rule, and the two copies could drift apart. The identity of a record item should be defined once, next to the record's own types, and the planner should use that one definition.

The planner builds its `first` and `last` maps by walking every item of every action in `record.actions` and keying each one by a file-local `Identity`. `File`, the INI/line handling and `Item` then look up the earliest and latest occurrence under the same key. The key is the item's kind name from `RecordItemKindName` plus fields chosen per kind. INI items use the upper-cased path, section and key. Line items use the upper-cased path, but the section, key and value stay exactly as written, because the editor finds the section byte for byte. Registry values and items use the upper-cased path and key. Every other kind uses only the upper-cased path.

Nothing is wrong with the rule itself. The problem is that it is scoped to this file, so code elsewhere that reasons about the same record cannot be sure it agrees with the planner. The record header already declares `RecordItemKindName`, which is the first part of every key, so that header is the right home for the identity too. I will declare `RecordItemIdentity(const RecordItem&)` there, keeping the explanatory comment. The definition moves into the record's implementation, written exactly as it is today. It probably needs its own case-folding helper there, since the `Upper` here is local to this file.

Here every call site switches to the shared name: the map building, the pass over INI files that are whole files, `File`, the setting handler and `Item`. I am deliberately not changing the key format, the case handling or the kinds it covers. Any change to those would change which items the planner treats as the same thing.

A test should pin down the rule now that it is public. INI entries that differ only in the case of path, section or key must produce one identity. Line entries that differ in the case of section, key or value must produce different identities. Registry and item entries must ignore case in both path and key. A plain file must be identified by its path alone. Items of different kinds with the same path must never collide. The planner's existing tests should pass unchanged.